The demo code writes chunk archive members the same way in three separate places. Each place opens a memory stream, lets a callback write chunks, closes the stream, copies the bytes out and reports an engine error. The three copies are nearly identical, so any fix to the error text or to buffer handling has to be made three times and they can drift apart. I want this done in one shared place, with the members' bytes and error messages staying as they are now.

Today the models file has a template `write_member` in an anonymous namespace. It opens a write memory stream, runs the writer, closes into a `StreamBlock`, pushes an `ArchiveMember` on success or sets "cannot write <name> (engine error N)" on failure, and frees the block data. The monster file has a verbatim copy of this template. The texture file has a third version that takes a `DemoDrive` and hands the bytes straight to `demo_add_member` for `kArchiveRwb`. The first is file-local, so the other files cannot call it.

I'll take the models-file version out of the anonymous namespace and rename it `demo_chunk_member`, declaring it in the shared demo header. The header needs `<functional>` and a forward declaration of `Stream`. A template can't reasonably live behind a header declaration without exposing the body, so the writer becomes a `const std::function<bool(Stream*)>&`. The texture file already uses that signature, and lambdas convert to it implicitly, so no caller changes beyond the name. The monster file drops its copy and calls the shared one.

The texture file's `write_member` keeps its signature and becomes a thin wrapper. It collects into a local vector, returns false with the error already set by the shared function, and otherwise moves `written[0].bytes` into `demo_add_member`. Indexing element zero is fine because success always pushes exactly one member. A test should check that member bytes and names match the earlier output, and that a failing writer still yields the same error string with nothing added.